A GIF whose screen is small but whose first image declares enormous dimensions, such as 65535 by 65535 on a 4 by 4 screen, is not refused by the still-image path. Only the canvas is checked against the pixel cap. Such sizes, which come straight from the file, should be refused before any decoding or allocation. The cap should also be enforced in one place, not re-checked by each caller.

Today StillImageSize and DecodeStillImage go through a local helper, LayoutWithinCaps. It takes StillPictureLayout's result and empties it when width times height exceeds kMaxCanvasPixels. The fuzz harness's DrawStillPicture repeats that same canvas check inline. Neither looks at the first frame's own width and height. A frame of 65535 by 65535 on a small screen therefore gets a layout and goes on to decoding. Keeping the check at each call site is how it stayed incomplete.

So I'm moving the cap into StillPictureLayout itself, with a maxPixels parameter that defaults to kMaxCanvasPixels. It rejects either the canvas or the first frame when it goes over. The header now includes gif_caps.h for the default, and the multiplications are done in int64_t so they can't overflow. The helper here and the inline check in the harness both go away, and every caller gets the cap for free. The test should keep the case of a huge screen with a 2 by 2 frame and add a 4 by 4 screen with a 65535 by 65535 first frame. That frame gets nearly empty codes, so the sizes alone have to cause the refusal.